The source doesn't follow the project's formatting style. Template heads sit on their own line, and long statements and calls run past the column limit. Other calls are wrapped by hand in ways the formatter would redo. The code should be reformatted to the agreed style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, RunSplit in the worker pool has its template head on a separate line. The Run call inside it is written with the lambda inline between the part count and the context argument. The formatter's style joins a short template declaration onto the function's line. When a lambda argument is followed by another argument, it puts each argument on its own line, with the closing argument trailing. Nothing in the logic moves. The Split struct, the 64-bit arithmetic that derives first and end for each part, the early return for non-positive counts and the default minimumCount of 8 all stay exactly as they are.

I'm running the formatter over the whole project rather than hand-editing. That way the picture model, socket, synthesis, recording test, benchmark and display-text files get the same treatment: wrapped long lines, collapsed constructor initialiser lists, and include blocks sorted alphabetically. The include reordering is the one change with any possible effect. The recorder and player headers should be self-contained, but that is worth confirming with a clean build. No new test is needed. The existing suite, including the recording playback test, should pass unchanged, which shows the reformat is behaviour-neutral.